The height map built from a layer's alpha measures distance to the shape's edge imprecisely. With the edge located at sub-pixel accuracy, the jump flood still leaves a few pixels holding a point up to about 0.2 px farther than the true nearest one. That is enough to tilt the surface normal by a degree or two and show as faint artefacts in lighting. Separately, when smoothing is on, the blur spreads the layer's alpha past the shape and it stays spread. Heights should match true edge distances closely, and smoothing should leave the layer's alpha as it was.

Today `build` runs the seed pass, then one jump-flood pass per level for k from 0 to `levels`, so the step halves from 2^levels down to 1. After that comes the height pass, which gets `mapSize` and `distLimit`. Seeds are moving onto the edge itself rather than sitting at pixel centres. That means the seed shader needs the map size to place and encode them, so `mapSize` moves to the seed pass. The height pass probably no longer needs it, though I still need to check that shader to confirm it reads nothing size-dependent. With seeds at arbitrary sub-pixel positions, a single sweep down to step 1 is no longer exact enough. A handful of pixels keep a candidate up to 0.2 px too far, and the gradient of the height turns that into visibly tilted normals.

I could use a full extra sweep or a 1+JFA variant. But a short refinement of steps 2 and then 1 after the main sweep fixes these near misses at the cost of only two more full-screen passes. So I run the loop up to `levels` plus a refine count of 2 and map each extra iteration back to a level: `levels - 1` for the step-2 pass and `levels` for the step-1 pass. `maxLevel` stays `levels`, so the shader's step formula is unchanged. Ping-ponging through `current_` works for any number of passes, so the final result still lands where the height pass reads it. The header comment has to say `levels + 3` passes instead of `levels + 1`.

In `keepInsideShape`, the blend multiplies the blurred colour by the mask but currently keeps the destination's alpha (GL_ZERO, GL_ONE). That alpha is the blurred one, so the shape's soft spread survives into the result. Switching the alpha factors to GL_ONE, GL_ZERO takes the alpha from the mask pass, which reads the unblurred map. The layer's own alpha comes back while the colour is still multiplied by the mask. This assumes the mask shader writes the unblurred alpha into its output alpha, which I should verify.

The tests should now compare against distances from each shape pixel centre to its hard edge, taken as the pixel borders between shape and transparent pixels. Pixels outside the shape count as 0, and a layer with no edge gives infinity. They should also check an antialiased disc rendered with 8-bit alpha, as a drawing program would produce, and confirm heights and normals near the rim stay within a tight error bound.